The recording setup and the language helpers carry needless indirection: one recorder signal goes through a forwarding lambda while its siblings connect straight to their slots, and a start-up catalogue helper just wraps other helpers. Remove these so the code reads consistently, without changing behaviour.

In setUpRecording, recordingStarted, recordingFailed and recoveryFailed connect directly to MainWindow member functions. recordingRecovered instead goes through a lambda that captures this and only forwards the data file string to recordingRecovered. Connecting the member function pointer does the same thing. With this as the context object, the connection is still dropped when the window goes away. Before I make that switch, I need to confirm recordingRecovered is a single, non-overloaded member whose parameter accepts the signal's QString. If it were overloaded, the bare pointer would be ambiguous and need qOverload, and that may be why the lambda was written in the first place.

startupCatalogue only returns languageCatalogue(languageForLocale(locale)). I'm deleting its declaration and definition. Any remaining caller, probably in start-up code, must call that composition directly, so I'll search for uses. A test should check that recovering a leftover still reaches MainWindow::recordingRecovered with the same data file path, and that the catalogue chosen at start-up is unchanged.